The test that checks which event classes raise the end-date-before-start warning lists fifteen hand-picked flag values. Classes 10, 11 and 13 to 15 are never checked, and only four of the bare classes are checked with the boot start mark. I want every low class value checked, both with and without the boot start mark, so that a wrong class cannot slip through.

Today `EndDateWarningOfEveryClass` runs over a fixed array of rows, each pairing a `flags` byte with the expected `endDateChecked` result from `describeClass`. The array skips whole classes, and it covers the boot mark only for 3, 4, 7 and 8. So despite its name, the test does not cover every class. Spelling out more rows by hand would make the table long, and each row would be one more chance to get a value wrong.

The rule itself is simple: the warning is on exactly for classes 4 and 7, and the boot start mark does not change it. I'll loop `flags` from 0 up to, but not including, 16. For each value I set it once bare and once OR'd with `BOOT_START`, and I compare the result with `flags == 4 || flags == 7`. The failure message prints the combined byte. This assumes `BOOT_START` sits above the low four bits. That is probably the case, but I should confirm it. If the mark shared a low bit, the loop would test the wrong classes.